Three behaviours around client documents and profiles need to change, and the client-object tests have to follow them. First, a profile that is only entered as the base of another profile's chain should not have its Build() hook run; Build() should run only when that profile itself is activated, and only the first time. Second, setting a document's "Name" property should no longer rewrite its layouter's caption or frame header. Third, copying a document should carry over every property of the source, "@Font" included, so the copy looks bold or normal exactly as the source did until the next activation.

Today the test helper LoggedProfile keeps the menu name and records its menu and action inside Build(). That works only because the profile manager currently builds every profile in a chain on first entry. Once a base reached through a chain is no longer built, a LoggedProfile used as a base would contribute nothing. So the recording has to move into the constructor. Items recorded there are in force wherever the profile takes part, even as an unbuilt base. With that, the stored menu_ member and the Build() override are no longer needed.

ClientObject::SetProperty currently watches for "Name" and pushes the new value into the layouter with SetCaption before calling the base class. I am dropping that override entirely rather than keeping a narrower version. A document's name is content, and the caption is the layouter's own business. So the test that renames inInner and reads the "Header" QLabel no longer describes anything. The Caption() check on the copy in the copy test goes too, since nothing now ties the caption to "Name". I want the tree and frame assertions around it to stay as they are.

In Copy the property loop currently skips kFont, so the copy keeps the bold font that the client's New() gave it by activating it. From now on the loop copies "@Font" like everything else. The copy is still the active client object afterwards, but its font reads "normal" because it took the source's value. That mismatch between active and bold is expected: it lasts only until the next activation sets the font again. I want the comment in the test to say so plainly, so that nobody "fixes" the expectation back to bold.

What the tests should pin down: Manager()->GetActiveClientObject() is still the copy, Font(copy) and Font(original) are both "normal", and the copied children keep their class, name and "Count". Whether other tests or clients still rely on Build() running for bases, or on the name turning into a caption, needs a look across the project.